The Windows build of the tests runs under Wine, and two things in the test support code break there. First, when a test runs a shell line through the host's /bin/sh, it can read the exit status before the line has finished, or read a half-written status. Wine signals a Unix program's process handle as soon as the program starts, not when it ends, so the test ends up reading a missing or partial status. Second, removing the test folder at exit fails, because the provider loaded from that folder stays in use. Both should work reliably under Wine.

Today ShellStatus writes the line into a script file. The script runs the line in a subshell and then echoes $? into a status file. The function starts /bin/sh on that script with CreateProcessA, waits on pi.hProcess with INFINITE, and reads the status file. The existing comment already notes that Wine does not pass back a Unix program's exit status. The deeper trouble is that Wine also signals the process handle once the program is running, so WaitForSingleObject returns early. The status file may not exist yet, or the echo may still be writing it.

I can't rely on the handle, so the file itself has to mark completion. The script writes the status to a ".part" file and then mvs it onto the real name. A rename is atomic within the folder, so once the status file exists it is complete. On the Windows side I drop the wait, close the handles, and poll std::filesystem::exists every 10 ms, giving up after 120000 ms so the loop stays within the test case's own limit. If time runs out, ReadBytes works on whatever is there (probably nothing), and the caller sees a failure instead of a hang. The comment needs rewriting to explain all of this.

Cleanup has a related problem. The provider under world->dir is pinned in the process, and Windows keeps a loaded module's file open, so remove_all fails on it. Unix lets an open file be unlinked, so on Windows I start the host's /bin/rm -rf on the folder and don't wait, since the handle can't be trusted anyway. Other platforms keep remove_all. Some related tests change alongside this: the viewer becomes batch files on Z:, and the code-page name test is skipped under Wine. A test should pin down that ShellStatus returns the real nonzero exit code of a slow line.